The status page's /api/points and the /metrics output each judge a point's quality their own way, apart from the Modbus answers and the watch tool. Sometimes they disagree. Every view should report the one verdict the gateway serves for each point, with the same reason names, so operators see the same answer everywhere.

Today the header declares PointsJson taking the map, the poller's points and a time, and it works out quality itself through a local PointQuality. That helper repeats the Modbus judgement with only "not read", "failed", "stale" and the quality name. It has no case for the line being lost or a demoted unit. MetricsText takes units, line, requests and a time, so it can say nothing per point. I want the callers to get verdicts for every point, in the map's order, from the line core's JudgeAll at one instant and against one settings snapshot. They then pass those in. That is better than handing the core to the formatters, because the formatters stay pure functions of their inputs.

PointsJson still needs the raw points. They give the cause of a failed read, and they let it tell a '?' position, whose last read must show no value. MetricsText's argument list is growing, so I bundle its inputs in a struct that also carries the map and the verdicts. The header must include line_core.h and <span>. The status server has to take a RunningPtr, judge once, and pass the verdicts down. A test should check that /api/points and /metrics report the same reason as JudgeAll for a demoted unit and for a lost line. It should also check that a not-configured point shows null counts and null eu.